Bond order perception gets H-phosphonates and phosphinic acids wrong. In a drawing of dimethyl phosphite or phenylphosphinic acid, the phosphorus has only three heavy-atom neighbours, because its hydrogen is not drawn. Its short P=O is then treated as a single bond, so the oxygen looks like a hydroxyl and later gets a hydrogen it should not have. These compounds should get their P=O double bond. True P(III) compounds such as trimethyl phosphite, triphenylphosphine and dimethylphosphine must stay as they are. Hydrogen counts for these molecules should match the real molecule.

Today `oxo_centre_of` treats only three- or four-coordinate sulfur, four-coordinate phosphorus and certain three-coordinate nitrogens as oxo centres. A three-coordinate P therefore never gets the oxo treatment. Its `room` comes from `full_valence(15, 3)`, so perception never places a double bond to a lone oxygen. An H-phosphonate's P=O is left single, and the oxygen looks like an OH. The cause is the missing hydrogen. The real P is four-coordinate counting an H, but the H is not among the bound atoms, so from the heavy atoms alone it looks like a P(III).

Geometry can tell the two apart, the same way the N-oxide case already does. I plan to call a degree-3 P an oxo centre only if one of its neighbours is a lone oxygen at a length where `allows_double` holds. A P(III) P-OH is around 1.62 Å or longer, and an H-phosphonate's or phosphinate's P=O is around 1.46–1.55 Å. Trimethyl phosphite has no lone oxygen at all, and triphenylphosphine and dimethylphosphine have no oxygen, so none of these qualifies. For `room` I will treat such a P like the N+ and give it four bonds' worth, not whatever `full_valence` says for degree 3. That leaves exactly one extra order after its three sigma bonds. The fifth bond, to the unseen H, is accounted for without perception inventing anything. In phenylphosphinic acid, which has two lone oxygens, this means only one of them can go double and the other stays an OH. I want the comment above the oxo-centre block updated to list this case too.

Adding the P-H itself is a separate matter. Add hydrogen probably should not place hydrogens on phosphorus. It should tell the user which phosphorus atoms have room for them, and the panel code needs a look to make sure that warning is there and leaves P(III) atoms with valence 3 alone.

The tests should pin down both sides. Dimethyl phosphite and phenylphosphinic acid should get their P=O and the right hydrogens on the other heavy atoms, with their phosphorus named as missing a hydrogen. Dimethylphosphine's P, with valence 2, should be named too. Trimethyl phosphite, triphenylphosphine and the existing thiophosphate and methylphosphonic acid cases should come out unchanged, with no phosphorus named.